In the report tabs, a large figure in a narrow grid column is cut at the cell edge. With right alignment the cut takes the leading digits, so a sum like 3354992.63 can read as a smaller number. Totals shown in the header row have the same problem. A cell whose text is too wide should show the text whole in a smaller but still readable font. If even the smallest readable size is too wide, it should show the start of the text and mark the cut end with "…". Code that lays out columns, and tests, also need a way to ask what a cell actually shows and how wide a column must be to show a text whole.

Today drawText clips to the cell and draws the full text with the cell's alignment. A right-aligned figure that overflows therefore loses its left end, its most significant digits. The clip was the only guard. One tab works around this for a single cell: fitSumColumn measures the sum with QFontMetricsF and takes width from the empty last column. That fixes one case only, and nothing covers other grids or header rows.

I want the fitting to happen in the grid's own drawing, so every cell and the header row behave the same way. drawText will call FitTextToWidth with the room the cell leaves inside its margins (textRoom, the width less twice TextMargin) and the paint device. That call returns a FittedText, a font and a text: either the same text in a smaller font, or, below a readable size, the text cut at its end with "…". The clip stays, but only to catch glyph overhang. A cut number keeps its alignment flags, so it still sits right. CellText applies the same fitting against the viewport, for code and tests that need to know what is drawn; a cell outside the grid just gets its text and the grid font. TextWidth gives the twips a column needs for a text: the ceiling of the advance, plus both margins, plus one pixel because a column edge can round down. With this in place, fitSumColumn and its margin constant can probably go from the account report tab, but the layout it did still needs a look.

The tests should check several cases. A fitting figure draws unchanged. Slightly too wide draws smaller. Far too wide draws cut at its end. Header-row totals, with centred and CJK text, follow the same rules. Each case should compare the grabbed pixels with the CellText result drawn afresh. A report test with millions should also check that every figure shows whole at or above SmallestReadablePointSize.